The state store checks once whether a run may write a file, then finds the file again by its path for every later step: the lock, the clean-up of leftover new files, the read, setting a bad file aside, and the final replace. For a run with privileges the home's owner lacks, such as the superuser with a user's HOME, a link changed between those steps can send the write somewhere other than the place that was checked. Every step of a read or write should happen in the folder that was checked. Callers also need to read a file's current value without taking its lock, moving it aside or printing anything.

Today modify begins with detail::mayChange(path), which asks FileOwner::mayWrite(path). After that, lock, removeStaleTemporaries, load and save each take the plain path again. Inside replaceFile, replacedFile runs lstat and realpath to follow a link, then writeTemporary runs stat on the target and opens the new file and the folder by name. So the decision that the way is acceptable is made against one resolution of the path, and every later syscall resolves it afresh. Nothing ties them together. A link placed on the way after the check sends the lock, the setting aside or the rename wherever it now points.

My fix is to resolve the path once. I add a detail::Place holding the path, the name, an optional FileOwner::Folder (an O_PATH descriptor plus the uid the run is held to), a refused flag and the error. detail::open builds it through FileOwner::openFolder. Every step then takes the Place: lock, removeStaleTemporaries, find, setAside, keepCopyAside, replaceFile and save. Inside, they work relative to the folder descriptor with fstatat, openat and renameat. The replaced entry is found with FileOwner::followEntry, which, for a run held to the home owner's files, follows a link only to an entry that owner owns in a folder the owner owns, and replaces a dangling link itself. I considered calling mayWrite again before each step, but the same gap would still sit between each check and the action after it. Holding the descriptor is what closes it.

The public entry points keep their string signatures. load(path) becomes a thin wrapper over detail::load(detail::open(path, false)), so a plain read never creates folders. modify opens with create set, because it must be able to write a file whose folders do not exist yet. modify gets the lock through detail::lock(place, kLockPatience), so the lock file lives in the same opened folder. Found gains a refused state. load answers it with a default value and mayReplace false, and says nothing itself, because openFolder has already said it once. modify returns leftAlone when the way is refused.

Callers that only want to know what the file holds now also need a lighter read. I add peek. It reads by path without the lock, which is fine because writes rename a whole file into place. It returns T{} for a missing file and nothing for a file that is unreadable, foreign, unavailable, refused or undecodable. It never sets anything aside and never reports. A record dropped while decoding is simply ignored there, because keeping a copy aside is a write.

Other places have to move in step. FileOwner loses mayWrite and gains Folder, openFolder and followEntry. makeFolders must refuse the same ways openFolder does. replaceFile's implementation drops replacedFile and the name-based stat and open calls in favour of entryOf and writeTemporary taking the folder and the old entry's stat. The header comments that cite FileOwner::mayWrite now need to point to openFolder and followEntry. Other users of mayWrite probably exist elsewhere in the project and still need a look.

Tests should pin down several things. For a held run, a link to a folder the owner does not own is refused, and nothing is created, set aside or replaced. A link swapped in after the folder is opened does not redirect the write. A link to the owner's file is followed and its target replaced, keeping owner and mode. A dangling link is replaced itself. A plain load does not create missing folders, while modify does. For peek, a missing file gives T{}, an undecodable file gives nothing and stays where it is with no message, and a file with dropped records still decodes with no copy set aside.